When the saved vault can only be read after startup and is merged in, placeholders handed out since start get new numbers. Yet the stored chat history still holds the old numbers, so the next question sends placeholders that now restore to other values. The chat should follow the renumbering.

Today the Chat class keeps its turns as JSON values in history_ under a mutex. Nothing in it reacts when a late vault merge moves keys to new numbers. The stored turns keep placeholders like {{EMAIL_1}}, and after the merge that key may name a different value. I am adding a method on Chat that takes the vault's KeyRenames map and rewrites placeholders in every stored turn. DesktopServices calls it from its renumbering callback, next to the session updates. The actual text rewrite belongs to mirq::vault::rename_placeholders, so the header needs core/vault.hpp.

Each turn is arbitrary JSON: content may be a plain string or nested arrays and objects. So the method should walk the whole value recursively and rewrite each string. It only assigns back when the text changed, and it holds the lock while doing so. Renames are applied at once, not repeatedly. A chain EMAIL_1→EMAIL_3→EMAIL_5 must move each placeholder one step only, and the vault tests pin that down. A chat-level test should check that nested strings get renamed and that other text is left alone.